Several test files each carry their own private copies of small helpers. These read the texts of the shown messages, the items of a combo box, and grid titles and widths. The copies drift apart and clutter the tests. Each test should use one shared set of these helpers from the common support code.

This test file defines its own `Textos()`, which wraps `apoyo::TextosCuadros(respuestas::Mostrados())`. In the window check it also has an inline loop that gathers `CboAju`'s item texts into a list before comparing them with `ajustes`. The other list tests repeat the same loops under names like `TextosMostrados`, `Opciones`, `Anchos` and `Titulos`. The shared support namespace `apoyo` is getting a no-argument `Textos()` with the same meaning and a `Textos(const QComboBox&)` overload. So here I can drop the local definition and pull both overloads in with `using apoyo::Textos;`. Existing calls to `Textos()` keep working unchanged.

The `CboAju` block then collapses to one `QCOMPARE` against `Textos(*v->CboAju)`, still guarded by the null check, because some variants of the form probably lack that combo. The overload takes a reference, so the dereference must stay inside the guard. The sibling test files need the same treatment, including switching to `apoyo::TitulosGrilla` and `AnchosGrilla`. The existing comparisons already pin the behaviour, so no new test is needed. They only need to keep passing.